Looking up a character's variant group is slow because it scans the whole variant table. This happens for every keyword unit when variants are expanded, and for every code point that needs a variant slot. Both lookups should be fast on a large table. They must still return exactly what they return today, which is the first group in file order that holds the character.

Right now FindVariantSlot walks every member of every group in m_variantGroups until one equals the code point, and GetVariantForms does the same walk comparing only the low 16 bits of each member against a char16_t unit. Each call is linear in the size of the table, and expansion calls it once per keyword unit. I'll build two sorted vectors of (key, group index) pairs once, when the table loads. One is keyed by the full member and one by member & 0xFFFF. A lower_bound on (key, 0) then lands on the smallest group index for that key. That keeps the "first group in file order" rule, including for characters that sit in several groups or that collide on their low 16 bits. A hash map would also work, but it would need extra care to keep the first group. Sorted pairs give that rule for free and stay compact.

LoadVariantTable currently returns early when yitizi.txt is missing. It has to rebuild the index in that case too, so stale lookups from an earlier load get cleared. Tests should check three things: a member present in two groups maps to the earlier group, a member above 0xFFFF is found by its low unit, and an absent table gives no slot and a one-unit group.